Local pictures in a post go to XML-RPC blogs exactly as they sit on disk. The resizing and metadata settings in the Pictures section are ignored for these blogs, so large camera photos are uploaded at full size with their metadata. Pictures sent to XML-RPC blogs should get the same preparation as other services, and WebP should be used only where the blog takes it. The blog connection settings (application key, call deadline, answer limit) should also be read in one place with the program's other settings, not by the client itself.

Today the blog client reads its own ini keys in LoadSettings: "Blog"/"AppKey", "Network"/"TimeoutSeconds" and "Network"/"MaxAnswerMB", each with its own fallback. It also builds every request by hand. bloggerRequest puts the AppKey first, and blogRequest adds blogID, user name and password, after which each call appends its own parameters. The media upload only takes a local file path, so the service can hand the client nothing but the file as it is. That is why picture preparation never reaches XML-RPC uploads.

For the upload, I'll give the client a PicturePreparation member and an AcceptsWebP flag, both set by XmlRpcBlogService in prepare(). I'll also add a second MetaWeblogNewMediaObject overload that takes a PreparedMedia, whose bytes are already in memory. The service decides per file: if a preparation is set and the MIME type starts with "image/", it reads the prepared media and uploads the bytes, using the prepared name and size for progress. Otherwise it keeps the old path-based call with the remote name and MIME type. Only WordPress reports WebP support for now. That is conservative, since other MetaWeblog servers probably reject or mishandle it.

For settings, AppSettings gets a BlogConnection struct and a static blogConnection(const IniFile&) that return the raw values, with empty and 0 meaning "use the defaults". LoadSettings keeps the fallback logic: an empty key becomes DefaultAppKey(), and non-positive numbers become DefaultTimeoutSeconds and DefaultMaxAnswerMB. The old code treated a missing value and a non-positive one the same way, so behaviour should not change. For requests, I'll replace the two private helpers with signIn(), which returns AppKey, UserName and Password. The interface builders (BloggerRequests, MetaWeblogRequests, MovableTypeRequests, WordPressXmlRpcRequests) then compose the parameters. That keeps parameter order in one place per API and lets it be tested without a network. The header comments need updating to point at AppSettings and the builders.

Tests should pin the following. Each builder emits the same method name and parameter order as the old inline code; for example, getRecentPosts carries the app key, blog ID, user, password and count. blogConnection fallbacks work for empty, zero and negative values. Upload of a picture with a preparation set sends the prepared bytes and name. A non-image file, or a picture with no preparation set, still goes by path with its given remote name and MIME type. AcceptsWebP is true only for the WordPress API code. Whether the prepared media's MIME type is carried correctly into the newMediaObject struct needs a look in the overload.